The simulator code names its private data members with a trailing underscore (deviceType_, inquiry_ and the like). Other code in the project uses plain names. These classes should follow the plain style too. Behaviour must not change, so that the sources read consistently.

In PlainDevice, the constructor takes deviceType and inquiry and stores them in deviceType_ and inquiry_. The INQUIRY branch of Execute hands inquiry_.data() and its size to DataIn. When I drop the underscores, the constructor parameters would share their names with the members. A mem-initializer like inquiry(std::move(inquiry)) would still compile, but it is easy to misread. So I rename the parameters to type and answer and initialise deviceType and inquiry from them. This is the same approach as Exposure, which now takes simClock and sceneCache. The member declarations in the header probably need the same rename, and I still need to check that.

Nothing in the logic moves. CheckTransfer, the allocation handling and the IllegalRequest fallback stay exactly as they are. I have to watch for local names that would shadow a renamed member, as happened with seconds in RowReader. The existing INQUIRY tests should already pin the behaviour down. They check that the returned bytes match the stored inquiry data, truncated to the allocation length. No new test is needed.